Stream connections on the event loop are slower and less predictable than they should be. Each Send of a message or request can be held back by the system until the peer acknowledges the previous one. A readable connection does not tell its handler plainly whether data, the end of the stream, or an error has arrived. A blocking socket's Receive inside a notification handler can stall the loop while waiting for more bytes. What is wanted: sends go out at once, every readable notification resolves to either OnReceive or OnClose, and a handler's Receive returns what has already arrived without waiting.

Today on_readable handles datagram sockets by disarming, updating the watch and calling OnReceive. Stream connections probably also get an OnReceive, and the handler has to find out through its own Receive whether there is data, the end of the stream, or a failure. For a CSocket-style object (blocking_receive_), a Receive made from inside the handler can wait up to kBlockingTimeoutMs for bytes that are not coming. Nothing turns off Nagle, so small request/reply traffic is delayed.

My plan is for a stream connection to receive exactly once per readable notification, and only when it holds nothing from before. The bytes go into a buffer owned by the socket (ahead_). It reads up to the length the handler last asked for, starting at 2048 and capped at 65536, so the handler's Receive can copy from that buffer without another system call. A count of 0 means OnClose(0), unless a broken_code_ was recorded earlier. A negative count with EAGAIN or EINTR means return quietly. Any other negative count means OnClose with the mapped code, and a broken_code_ recorded earlier wins, because a reset already taken by a Receive shows up here as a plain end. I prefer this to probing with MSG_PEEK or asking for the pending byte count, since those would add a system call to every notification. Because of the held buffer, a handler never waits.

The held buffer creates new cases. Bytes the handler leaves behind must be reported again even though the kernel has nothing new. That report has to come from a loop timer (again_timer_), not from inside Receive, so handlers are never re-entered. A peek must leave the bytes in place. Close has to stop the timer and drop the held bytes, so a handler that closes the socket with data left over is not called again. A handler may also delete its own object. The destructor therefore sets a flag that the running notification points to, and chaining through the outer pointer covers nested notifications. For TCP_NODELAY I set it, best effort, on both the connect path and the accept path.

The tests should check these points. Two-byte reads of "abcdef" produce exactly three notifications and then the socket stays idle. A peek followed by a drain sees all of "ghij". Closing inside the handler gives one notification with "ab". A blocking accepted socket reading in a loop ends with WSAEWOULDBLOCK instead of stalling. GetSockOpt reports TCP_NODELAY on both connected and accepted sockets.